Two accessibility-bus test files each keep their own identical copies of the helpers that list which nodes give any of a set of texts and that check whether every text is given by some node. I want one shared version both files use, so the copies cannot drift apart.

Right now both the locked-whole-window tests and the locked-page-on-the-bus tests define free functions nodesGiving and givesAll in their own files, with the same bodies. Each describes matching nodes through Node::gives and Node::describe, or checks with all_of/any_of that every text is covered. Duplicated test helpers like these tend to drift, and a third test would probably copy them again.

The natural home is AccessibilityBus itself, since both helpers work only on its Node type and carry no test-fixture state. They don't need a bus connection, so I'll make them static members declared next to doAction, with short comments, and move the bodies unchanged into the bus's source file. That keeps the behaviour identical, including the empty string when nothing matches, which the tests compare against "". Every call site in both test files then needs the AccessibilityBus:: qualifier, including the single-node {node} and {*now} uses. The source file probably needs <algorithm> included for all_of/any_of, which I still need to check.